The method catalogue header is being moved out of the catalogue module into the remote module, as part of reorganizing modules so that subsystems no longer depend on the main window. This test still includes the old header location, so it needs to follow the move and keep building.

This test file includes the method catalogue header from its old catalogue location. Elsewhere, headers are moving to the modules that own them: the icons header goes under platform/grid, the busy-wait header goes under server, and subsystems get a session and their own tabs instead of the main window. The method catalogue probably moves to a remote module along with this. Once it moves, the old include breaks the build, so I only need to point the include at remote/methodcatalogue.h. The test body stays as it is.

While I'm here, I'm wrapping the long python3 start call onto two lines to fit the project's line length. That is only formatting. The slot still runs tools/gencatalogue.py with --check from the source directory, and still skips if python3 doesn't start. I still need to check that the test target's include paths and link dependencies name the remote module and not the catalogue one.